The search by typed key (a letter lists the titles beginning with it, a capital A to G lists songs in that key, the space bar lists the whole library) lives only in the song search code. It takes the lyrics table and a last-song index from whoever calls it. The song window and the meeting planner both need this search. It should belong with the library's own rules, read the library as it is now, and reuse its cached rows, so the two windows cannot drift apart.

Today songsearch::searchFor takes a TextTable2 and a last index, works out the key's code, and chooses between keysBeginningWith, titlesBeginningWith and libraryRows. keysBeginningWith and titlesBeginningWith are built on a rowsWhere that clamps the index to the table's bounds, and libraryRows clamps the same way in its own loop. libraryRows rebuilds every row even though SVmodule::songRows already hands back rows made ahead. Each window passes its own table and count, so the results hang on the caller getting those right. I will move the search into SVmodule, next to songRows. It will walk lastSong() and lyrics directly, and the space bar will return songRows(). The title heading stays a parameter, with "Songs beginning with " as the default, because the planner words it differently. The rule stays exactly as it is: a capital A to G is checked first because that range also falls inside 'A'..'z'. Keys outside that range, other than a single space, give no value. That covers "{", accented letters, the empty string and control characters.

songsearch keeps songsOf and its own rowsWhere, but switches to SVmodule::songRow. Callers of the old searchFor still need a look. The table-driven test moves to the library tests and should pin every case again: either letter case, "[" and "`", the keys with an empty key, the whole library on space, the no-search keys, and empty-library results.